Building a DOI link does its own placeholder substitution: it percent-encodes the identifier and fills every `{id}` in the configured or default URL template. Other identifier links probably need the same templating. I want one shared behaviour so the rules cannot drift apart, with DOI links coming out exactly as they do today.

Today `DoiUrl` picks the template from the `doi.url` setting, falling back to `kDefaultDoiUrl`. It percent-encodes the DOI once, then loops over `url.find("{id}")`, replacing each four-character placeholder. Each new search resumes after the inserted encoded text, so inserted text is never scanned again. That loop is generic and has nothing DOI-specific about it. Other URL builders in this file probably repeat or will need the same logic, so I'm pulling it into a shared `UrlWithId(template, id)`. `DoiUrl` then only chooses the template. I keep template selection outside the helper because each identifier type has its own setting key and default.

The helper must keep the existing semantics. It replaces every occurrence, not just the first. It resumes the search past the inserted text. It leaves a template without `{id}` unchanged. It encodes an empty id to an empty string. I still need to check whether other builders should switch to it.

Tests should pin down these cases:
- the default template when `doi.url` is unset;
- the override when it is set;
- a template with two placeholders;
- a DOI containing characters that `PercentEncode` rewrites.